The test for a lost serial port misses one case and has a timing weakness. A port that is closed on purpose should stay closed, yet the exit-question row only closes a port that was still working. It never covers the case that matters: the adapter is unplugged, the program is waiting for it to come back, and the user then closes the port by answering "No" to the exit question. The "read answers at once" check also runs on a shortened clock. There a hung read would take only a few tens of milliseconds, so the check barely tells a hang apart from a quick answer. The test should cover this path and detect a hang clearly.

Today the three rows of portLostAndBack take different paths. Row 1 (a drop during a read) switches TimeScale to 1.0 only around its own read. Row 0 drops the line and waits for PortOpen to go false. Row 2 never unplugs anything: it closes the main window, clicks Cmd_Can on the frmExit dialog, checks that the port is closed and sets UnitMode to 2. After that, every row presses Command_R, expects it back in under 50 ms with "m48", plugs in a new SimPeer under COM1, and checks whether the port reopens. Row 2 waits only 300 ms for the port to stay closed.

The gap is that row 2 never tests a lost port that is later closed on purpose. That is the case where a reconnect watch could still be running and reopen the port behind the user's back. I want row 2 to unplug first, like row 0, and wait for the port to close. All three rows then check "m47" on the main window. After that, row 2 alone answers "No" to the exit question. The old check that the port is closed after the dialog adds nothing once the port is already down, so I drop it.

For timing, I set TimeScale to 1.0 once for the whole lost-port phase instead of only in row 1. A read that wrongly waits for an answer then costs a full 7 s, which is easy to tell apart from an instant return. That lets me widen the bound on Command_R to under 1000 ms, so slow machines do not fail it, and it still catches a hang clearly. I restore 0.01 before the adapter comes back, so the reconnect part runs on the short clock as before.

For row 2 I also lengthen the "stays closed" wait from 300 to 1000 ms. The negative check should give any pending reconnect enough time to fire if it wrongly survived the user's choice. The other rows keep their 1500 ms wait for a real reopen, and the row labels and comment are updated to match the new row 2.